Importing contacts gives too little help and loses information without saying so. A group can only be given for a vCard file, not for a CSV file or a mapped CSV table. Characters the contact file cannot hold get the whole contact refused, even when a close character would do. Phone numbers are not read the way the number box reads them, and nobody learns that a number was rewritten or could not be read. A file that yields no contact just reports zero, and UTF-16 files are not handled. Every import path should take a group, keep what it can, read numbers as the app does, and report each change.

Today `addImportedContacts` takes the contacts, throws out any contact that holds a character `unsavableCharacters` refuses, and appends the rest. It never touches the phone field. `importCsvFile` reads the bytes and passes them straight to `readForeignContactLines`. `importCsvTable` and `importVCardFile` go through `addWithGroups`. Only the vCard path takes a group. `importMessage` gives the count and the refusals, and nothing else.

The group is the simplest part. The vCard loop that sets `Groupe` to `withoutForbidden(group)` is useful on every path, so I move it into a small helper inside the anonymous namespace and call it from all three imports. The table and vCard paths already register each contact's group through `addWithGroups`. The plain CSV file does not, so there I call `Ajoute_Groupe` myself, only when a group was given and at least one contact came in. That way an import that brings in nothing does not create an empty group. The command-line check that rejects `--group` for anything but vCard has to go too, and its help text now says the group applies to every imported contact.

For characters, I replace rather than refuse. Before the refusal filter, I pass each stored field through `kStoredFields` and `nearest1252`. Any field that changes is recorded as a `FieldChange` with its old and new value. The contact's name is filled in only after all of its fields are replaced, so the message shows the name exactly as it is stored. The refusal filter stays where it was and now only catches what has no near match. In the message I count distinct names with a `QSet`, so a contact with several replaced fields is counted once, and then I list each field change on its own line.

Numbers go through `readNumberInput` with `state.phoneCheck()`, the same reading the app uses. Each rewrite goes into `changedNumbers`, and unreadable numbers are counted. The two sources need different handling, which is why `addImportedContacts` takes a `NumberSource`. A plain CSV file is in the app's own layout, so its number is kept exactly as read. A foreign file, meaning a vCard or a mapped table, is also reduced with `numberCharactersOnly(...).simplified()`, as the number box would do. For this to work, the vCard reader now has to keep the number as written, with only `withoutForbidden` and `simplified()` applied. Otherwise a "+" or a "(0)" would be lost before the reading step ever sees it. `numberCharactersOnly` also has to keep a leading "+", with an option to drop it.

The remaining edge cases are encoding and empty input. CSV and vCard bytes both go through `utf8FromUtf16` before parsing, so a UTF-16 export works. `looksLikeVCard` converts only its first 8192 bytes, since it only needs the head. When the file opened, nothing was imported and nothing was refused, the message now names the file with `NoContactInFile`. Seven new text ids are needed, 650 to 656.

Tests should pin down `numberCharactersOnly` keeping "+" only at the front, with the new flag dropping it. The CSV fixtures need an unreadable-number expectation. A group given for a CSV file should land on every contact and be registered once. A contact with a non-1252 character should be imported with the nearest character and reported by its stored name. A vCard number such as "+33 (0)6…" should come out rewritten and be listed in the message.